In the item shop window, every row prints the item's stack count "(n)" near the right edge for stacking items, whatever list is being shown. For the price list, that spot is where the price goes, so the count and the price overlap and both are hard to read. The count should still appear for list 0 and list 1. For the other lists it should be left out so the price can be read cleanly. The other item windows that share the row drawing should stay as they are.

DrawListRow draws the parts every list row has in common: the background, the 32×32 picture from ItemPictureSheet, the name at x + 40 and, when item->count > 0, a "(%d)" count at count_x. ShowItemShopWindow always passes x + l.width - 56 as count_x. It then draws its own per-item content after the call, starting with a different picture when item->price < 0. Going by the comment I'm adding, the price list places its prices where the count sits. So for any list other than 0 or 1, the count is printed underneath the price. The helper has no way to say "don't draw a count".

I'd rather not add a separate bool parameter to DrawListRow, or split the count out into its own function. Either one would mean touching every caller. Instead I'll reserve a sentinel x value, kNoCount, set to INT32_MIN, which is never a real screen coordinate. DrawListRow skips the count when it sees that value. INT32_MIN needs <cstdint> included. Callers that pass a real x keep exactly the same behaviour. The shop picks x + l.width - 56 when list is 0 or 1 and kNoCount otherwise. The count test still also requires item->count > 0, so non-stacking items stay unchanged in every list.

I should check which list values the shop really uses, and whether 0 and 1 are the only ones without a price column. The guess is based on the behaviour requested, and the other callers need a look to confirm none of them wants the sentinel too. A test should draw a stacking item in list 0 or 1 and check that the count appears at x + l.width - 56. It should then draw the same item in another list and check that no "(n)" is printed there.